Setting a command through the formatted SCPI I/O is on the hot path of every instrument write, so it should not do avoidable work per call. The separator placed between the command and its arguments, and between arguments, should be updated as cheaply as possible. The produced command text must stay exactly the same. The benchmark should measure the realistic session path with tracing off.

Right now `SetCommand` resets `mSeparator` with `mSeparator = " "`. `AddArgument(double)`, `AppendText` and `AddArray` each set it with `mSeparator = ","`. Assigning a string literal to a `std::string` goes through the `const char*` overload, which has to measure the literal's length and then take the general assign path. That happens once per command and once per argument. `assign(1, ' ')` and `assign(1, ',')` state the single-character length directly and produce the same one-character string. I considered turning the member into a plain `char`, but that means changing the header, and `mCommand.append(mSeparator)` in `AppendText` relies on it being a string. Other uses of `mSeparator` may rely on that too, and I'd have to check them first, so I keep the type and change only the assignments.

The output must not change: a space before the first argument and a comma before each later one. The error paths also stay as they are. In `AddArgument(double)` and `AddArray`, a failure resizes `mCommand` back to `mark` and rethrows before the separator update, so the separator is left untouched. A test should pin the exact command text for a template with several arguments. It should also check that after a throwing argument, the next argument still gets the right separator.